An elided channel label that gets cut while its row is narrow sometimes stays cut after the row widens again. This happens when the label is bold from a style sheet, as the channel rows are. It should regain its full text once there is room.

Today ElidedLabel::sizeHint starts from QLabel::sizeHint, which measures the cut text. It then adds the difference between the full and the cut text's horizontal advance from fontMetrics(). That difference-based hint can fall a pixel or two short of what the whole text really needs. The layout then never offers quite enough width, and the label keeps eliding. This is probably more visible with a bold style-sheet font. I'll compute the width directly instead of patching the cut-text hint. The width is the full text's horizontal advance plus one, plus the left and right contentsMargins and twice margin(). The height still comes from QLabel::sizeHint. I'm not adjusting the delta, because any hint derived from the cut text inherits its rounding.

The existing test builds the row narrow, checks isElided(), then widens it. It should pin the reported case, so I set a "font-weight: bold;" style sheet on the label first. I pump events so the style applies before the elision check. The test must then still see the label un-elided once the window widens.